CString can only be ordered by raw code units, with or without case, so "B" sorts before "a" and "é" sorts after "z". Lists shown to people need to follow the user's locale instead, with a case-sensitive and a case-insensitive option.

Today CString::Compare and CompareNoCase go through CompareUnits, which compares UTF-16 code units, with Upper folding case in the no-case variant. That ordering is correct for keys and lookups but wrong for display, because uppercase letters and accented letters land in code-unit order. I want two new members, Collate and CollateNoCase. They call CompareStringW with LOCALE_USER_DEFAULT, and pass NORM_IGNORECASE for the no-case one. The existing functions stay as they are so that keyed lookups keep their stable byte order.

CompareStringW returns 0 on failure. I map that to a sentinel of 2 and fall back to Compare or CompareNoCase, which keeps the functions noexcept and always gives an answer. I pass Length() rather than -1 so embedded nulls are counted, and I pass a null argument as an empty string. Tests should check that "a" sorts before "B", that é sorts before f, case equality under NoCase, and that a null argument gives 1.